The network-limit settings (setNetworkLimits and networkLimits) on the Kyrel class sit between the credential store key and the start calls, away from the other connection settings. Anyone reading the public header for transport options finds SSL pinning in one place and the limits elsewhere. Group them with the SSL settings, with no change in behaviour.

Today setNetworkLimits and networkLimits are declared right after setCredentialStoreKey and before initKyrel, and their bodies follow setCredentialStoreKey in the source file. They pass straight through to ServiceManager::shared().NL. They govern reply size, request time, upload size and push-channel reconnects, so they belong next to setSSLPinning, isSSLEnabled and sslCertificate. I will move the declarations and their doc comment, unchanged, to just after sslCertificate. I will also move the definitions to follow sslCertificate in the source, so both files read in the same order.

This is a pure reordering. The bodies stay as they are, and I keep them without a lock on mutex_, unlike the SSL accessors. The limits live in the shared client rather than in Kyrel's own state, so the "any thread" promise rests on NL, not on Kyrel's mutex. They are declared without virtual, so moving them probably does not affect the class layout. No test needs to change. The existing suite should simply still build and pass.